On the world map, the mouse layer never sees the mouse-driven menu layer: the check for it always answers "closed". Frame setup therefore handles the world map as a screen without that layer, including while the layer slides away. In the second release, the two-choice prompt shown on that layer also offers no mouse targets, so clicking its choices does nothing. I want the layer recognised whenever it is really on screen, still counted as open during its slide-out, and the prompt's two choices clickable, confirming with A. Nothing should change on the first release.

Right now `world_menu_open` is an inline stub in the frame-setup header that returns false. Frame setup asks it once per frame, so it always goes down the path of a screen without the world-map menu. On the menu side, `MenuMouse::targets` stops at `name_entry_targets`, and nothing covers the second release's two-choice prompt. Both pieces belong with the menu screens, because the name entry is one of the layer's screens and already has its own display and screen-byte checks there. So I'm moving the real detector into this file and pointing the frame-setup header at the menu header.

For the layer test I reuse the name entry's gate: screen byte 2, the display set-up `0x1F40, 0x4C03, 0x4E02`, and an image that `name_entry_layout` recognises. I considered keying only on the name entry's sprite 0 frame. That misses every other screen of the layer. Instead I scan all 128 OAM entries for a sprite whose attr2 is the layer tile 0x56D0 and whose attr0 mode bits are not the hidden value 0x200. Any such sprite means the layer is open, wherever it sits in OAM.

If no such sprite exists, I fall back to sprite 0. If it shows the name-entry frame 0x120, the name-entry-shown byte decides; it must equal 3. If it shows one of the prompt's animated frames 0x125–0x127, the layer counts as closed, because a prompt without a layer sprite is not live. Otherwise the only remaining open case is the slide-out. The layer's sprites are already gone then, but `bus.screen.world_blink` equals `kWorldLayerSliding` and the horizontal offset at 0x04000018, masked to nine bits, is still nonzero. Frame setup calls this before updating the slide state, so a layer that was shown stays open until the offset returns to zero. While I'm here, I'll name the name entry's 0x120 frame and its shown-byte address as constants, so both functions read the same values.

`prompt_targets` builds on `world_menu_open`, which covers the screen byte and display set-up. It then requires a prompt frame on sprite 0, the code word 0x70014051 at ROM offset 0x11BF8, and the EWRAM word at 0x0200918C pointing to 0x02017370. It returns two rectangles tagged 152 and 153, with selection byte offset 0x173B1 and key A, run through `with_selection`. A selection above 1 is treated as a state I don't understand, so it yields nothing rather than a wrong highlight.

In `MenuMouse::targets`, the prompt comes after the name entry and is skipped entirely when `release_a` is set. The ROM word check alone could in principle match a first-release image, and the prompt only exists in the second release. The header needs declarations for both functions, and `ScreenState` needs the two slide-state values.

Tests should pin down the following cases:
- the prompt with selection 1 gives kinds 152 and 153, offset 0x173B1 and key A;
- selection 2 gives nothing;
- hiding the layer sprite (attr0 0x200) closes the prompt;
- release A with the code word patched in still gives nothing.

For `world_menu_open` directly:
- nothing shown is closed;
- a layer sprite at any OAM index opens it, on either release;
- an image without the name-entry code stays closed;
- a hidden layer sprite or the wrong screen stays closed;
- the sliding state counts as open only while the offset is nonzero, and only in state 3, not at rest.